When the database connection drops while case bond data is being checked, the error is swallowed, logged and shown locally like any other failure, and the action carries on. The lost connection should instead end the action and be reported to the user once, not repeatedly.

Today CheckAndSetCaseBond in TfraCases has a catch-all for std::exception. It closes d.qryGeneric, logs through LogError and handles the failure on the spot. A lost connection probably derives from std::exception, so it lands in that branch. The caller never learns that nothing more can be read or saved. It keeps going, and probably every later query fails and reports the same loss again. The shared INI reader gets the same treatment, rethrowing the connection-lost error ahead of its generic DbError branch, so the outer action can stop and tell the user once.

I am adding a catch for hv::db::DbConnectionLostError before the std::exception branch. That means including platform/db/dberror.h. The new catch still closes d.qryGeneric so the query is not left open, then rethrows. Catch order matters here: it only works if the more specific handler comes first. Putting a type test inside the generic handler would also work, but it would be clumsier. The callers of CheckAndSetCaseBond still need a look, to confirm that something above them catches this error and reports it once. A test should simulate a connection loss during the bond query and check three things: the error propagates out of the function, the query is closed, and no LogError entry or local message is produced.